The first call to the complex modulus routine ZA1S always takes the slow out-of-line path, and every later call pays an atomic load. The cause is that its cutoffs are filled in at run time from machine constants, although they depend only on double precision. The arcsine code computes its series constants at run time in the same way. Separately, scaling by powers of two is done three ways: hand-written constants, ldexp, and a helper inside the real-math namespace. I want the fast path to run from the first call, and one shared, exact scaling operation that all of this code uses.

Today ZA1S sorts the two parts' magnitudes and then acquires `g_filled_constants`. A null pointer, which is what the very first call sees, sends it to `modulus_with_scope`. That routine fills a `ModulusConstants` with `e`, `b` and `b1` and publishes it. Only once the pointer is set does the inline path check `big > c->b1` and call `modulus_below_bound` with the struct. All of this exists to compute three numbers that are fixed by the double format: the root of the spacing, the largest double, and that largest double divided by 1.415. Because they never vary, they can be compile-time constants. Doing that removes the atomic, the first-call detour and the struct parameter in one step.

I'll read the two numbers the inline code needs from the complex constants header, `constants::kNegligible` and `constants::kModulusBound`. ZA1S then branches out of line only when `big` is above the bound. `modulus_with_scope` still has to exist for that case, because only there can the overflow error be recorded. Its definition, though, must stop filling and publishing anything, and the definition of `g_filled_constants` has to go with it. The `<atomic>` include then has no remaining use. The values in the header must equal what the DMACH-based computation produced, or results will shift at the cutoffs. The arcsine code moves to the same header for its N and t, and its series moves out to its own file. That is a separate job, but it follows the same reasoning.

The NaN case needs care. With a NaN `big`, the comparison against the bound is false, so the call stays on the inline path. There `small <= kNegligible * big` is false, q becomes NaN, and `checked_sqrt` ends the process. The old code made the same comparison once its constants were filled, so the behaviour matches. The first call used to be the exception, because it went out of line. I'll state this in a comment at the branch.

The high-exponent helpers for the wide modulus carry their own constants, `kHighDown`, `kHighUp` and `kHighRootUp`, next to `kHighScale = 600`. Keeping three literals in step with one integer invites drift. I'd rather write `times_power_of_two(x, -kHighScale)` and `times_power_of_two(root, kHighScale / 2)` and keep only the integer. That helper currently lives in the real namespace, and its loops step by 2^900. I'm moving it into its own runtime header in the `cxfun` namespace, with steps of 2^1000 and a final factor that may be subnormal. With that factor it gives the same double as ldexp, rounding once. When k is known at compile time it folds to a single multiplication by a constant, so the inline paths lose nothing. The same header takes `exponent_of`, which lets the other modulus code drop `ilogb` and `ldexp`, and `real_atan2` drop its `real::` qualifiers.

On exactness: in `modulus_wide`, scaling happens only when `big > 0x1p500`. That puts the larger scaled part above 2^-100, so it is normal and exact. A much smaller part may round or go to zero on the way down, and the comment already treats that as negligible. In `log_wide`, the product stays guarded by `unscaled <= DBL_MAX`, so an overflowed result still falls through to `log_wide_scaled`.

Tests should cover these cases. The very first ZA1S call in a process must give the same result as later calls, and should not take the out-of-line path when below the bound. `big` exactly at the bound stays inline, and just above it goes out of line and can record overflow. A tiny `small` returns `big` exactly. The `kHighScale` paths of `half_sum_root` and `log_wide` must match their earlier results. `times_power_of_two` must agree with ldexp for huge k, very negative k and subnormal results.